The one-attribute vport setters and getters each restate their field's facts inline as positional arguments: the attribute id, the mask that cuts a setter's value to the field's width, the label in a getter's success line, and whether the getter prints a start line and logs at notice level. The setter and getter of the same field share nothing, so a field's width and its log text can drift apart or be swapped unnoticed. I want each field described once, with the ordering checked at compile time. The exported functions, their results and their log lines must stay exactly as they are.

Today every exported one-attribute call is a thin wrapper. The setters call dpp_vport_attr_set_one with a DPP_VPORT_ATTR_ID(field) and a literal mask, such as 0xFF for rss_hash_factor, 0xF for hash_alg, 3 for virtio_version and 1 for the enable and mode bits. The getters call dpp_vport_attr_get_one with the id, a label string and two bare booleans for start and notice. The helpers themselves are sound. The trouble is the call sites: a row of `true, false` or `false, false` says nothing when read. The mask sits in the setter and the label sits in the getter, so nothing ties rx_flow_hash's 0xFF to its "factor" label. Adding a field means copying positional arguments and hoping they are right.

I want one description per field that both directions read. I'll add a scoped enum naming the thirteen fields the one-attribute calls touch, and a constexpr table holding each field's attribute id, mask, label, start and notice. The helpers then take the enum value instead of loose arguments, and each wrapper shrinks to naming its field. I considered an X-macro or a switch inside the helpers. A plain table indexed by the enum is easier to read, and it can be checked at compile time.

The table only works if row k really is the field whose enum value is k. A constexpr function will walk the table and check that, and also that no attribute id exceeds DPP_VPORT_ATTR_MAX. A static_assert will then break the build on any reordering. The comparison is strictly greater-than. Whether DPP_VPORT_ATTR_MAX is the last valid id or a count still needs a look against its definition. DPP_VPORT_ATTR_ID has to move up above the table, since the table now uses it at the top of the file.

The values must carry over exactly. rx_flow_hash keeps start without notice and label "factor". hash_index keeps start and notice with label "hash_search_index" and mask 0x7; only a getter exists for it today, so the mask is unused for now. The four meter rows keep their "_status" labels with neither flag. Set-only rows such as virtio_version, promisc_en and rss_en get a null label because no getter reads them. That is an edge the static check does not cover: if someone later adds a getter for one of those rows, the success line would pass a null pointer to %s. I'll note that in the table comment's spirit and keep it in mind for review. The null checks on pf_info and p_out stay where they are, and the error reports still use the caller's site from DPP_API_HERE, so failure lines keep naming the exported function.

No declarations outside this file should change. The wrappers sit inside extern "C" with the same signatures. The old helper names vanish, but they appear only in this file as far as I can tell, so I should still grep the tree to confirm nothing else calls dpp_vport_attr_set_one or dpp_vport_attr_get_one.

Tests should pin down behaviour rather than structure. Each setter should mask as before: for example, virtio_version given 7 should store 3, hash_funcs should keep only the low four bits, and rx_flow_hash only the low eight. Each getter should return the stored field and print the same success text. hash_index should log its start and success lines at notice level, while rx_flow_hash prints both as plain lines. Null pf_info or null output pointers should still return the point-null error. The static_assert covers the ordering, so no runtime test is needed for that.